The "earlier" heap set-up leaves glibc's own behaviour rather than reproducing what the engine used before large blocks were mapped by themselves, so benchmarks comparing against it measure the wrong baseline. "earlier" should match that old set-up. glibc's untouched behaviour should stay reachable under its own name.

Today KeepFreedHeapForFrames reads TAZRE_HEAP and returns early on "earlier", which leaves glibc's dynamic mapping threshold and trimming alone. Any other value pins M_MMAP_THRESHOLD at kLargeBlockBytes and M_TRIM_THRESHOLD at 64 MiB. Large-block reuse is turned off only for "mapped". The benchmark currently fakes the real old set-up through GLIBC_TUNABLES under a separate "threshold32" entry. I would rather the engine produce that set-up itself, so a single TAZRE_HEAP value means the same thing everywhere.

So the early return moves to a new "glibc" value. "earlier" goes through the same mallopt path, with the mapping threshold at 32 << 20 instead of kLargeBlockBytes. Trimming stays at 64 << 20 and reuse is off, as with "mapped". Reuse stays on for the unset case and for unrecognised values. The header comment has to describe "glibc" and the new meaning of "earlier", and the benchmark drops its tunables entry. A test should check that "earlier" gets a 32 MiB threshold with no reuse and that "glibc" leaves glibc's own set-up untouched.